The degenerate-model tests cover only the model files named by hand in the test, so a model added to tests/viz/degenerate_models is silently skipped until someone also edits the list. Their results are labelled by index rather than by model name. They also check only that builders produce finite geometry and no more than 300 hedgehog lines, so a builder that quietly returns nothing, or the wrong amount, still passes. I want every model in that directory exercised automatically, results labelled by model name, and the models with an obvious answer held to exact field-line and hedgehog counts.

Right now the suite is instantiated with a hard-coded list of eleven names passed as `const char*` through `::testing::Values`. `degenerateModel` builds the file path inline from `KELVARO_DEGENERATE_MODELS_DIR`, and a local `potentialAtNodeAboveTheMiddle` builds a `PotentialGrid` with `surfaceGridCells` cells on each axis and reads the sample at the middle node, shifted along z. The only assertions are that the geometry is finite and that the hedgehog count is at most 300. A model file that nobody lists is never read, and a builder that returns an empty group passes.

I'll let the directory drive the list. A shared support helper will iterate `KELVARO_DEGENERATE_MODELS_DIR`, keep the `.txt` entries and return their stems. It sorts them, because `directory_iterator` order is unspecified and I want instantiation order, and therefore test names, to be stable across machines. The path construction moves next to it so there is one definition of where a model lives. I'm moving `potentialAtNodeAboveTheMiddle` into the support code too, along with the grid and surface includes, so this file no longer needs `viz/potential_grid.h`. Another test can probably use it as well. I'd rather do this than keep extending the literal list, which is exactly what goes stale.

The parameter type becomes `std::string`, because `ValuesIn` takes the returned vector. I'm adding a name generator that returns the param, so failures read as the model name instead of an index. This relies on the file stems being valid gtest names. The current names are letters and underscores, but a stem with a hyphen or dot would break instantiation, so I should keep that constraint in mind for future files. An empty directory would leave the parametrized suite with no instances, so it is worth a look whether the gtest version here complains about that.

The new non-parametrized test pins exact counts for the models whose answer is plain. It asks for 20 field lines per charge and 300 hedgehog lines:
- `no_charges`, `cancelling_charges` and `box_inside_charge` give nothing of either kind, since there is no field or no sample outside the charge.
- `one_charge` and `coincident_charges` give 20 and 300. With coincident charges the weaker charge's lines run into the stronger one, so only one set appears.
- `zero_size_box` gives no field lines but a full 300 hedgehog lines, since every sample is the box's single point.
- `box_away_from_origin` gives 20 and 300, because the charge outside the box contributes no lines.

I'm deliberately leaving out `charges_on_grid_nodes`, `overflowed_numbers`, `crowded_tiny_box` and `like_charges_saddle`. Their exact counts aren't obvious, and pinning them would freeze incidental behaviour.

The test also asserts that every hedgehog line starts inside `model->bounds()`, which catches samples placed outside the box. It runs in a `ScratchDirectory` and installs the example seed file first. `installExampleSeedFile` copies into the working directory, so I need to check whether `ScratchDirectory` is what gives it a fresh place to copy into. The parametrized fixture's `SetUp` already installs the seed file, so the pattern matches.

What the tests should hold down: every model in the directory is loaded and yields finite geometry under every builder, and the seven listed models produce exactly the stated counts, with hedgehog starts inside the bounds. `ASSERT_TRUE(model)` guards the loads, so a missing or unparsable file fails loudly instead of crashing on a null model.